The byte-pair swap used when rewriting a raster is a private helper inside the copy code, so other code that needs to swap 16-bit samples cannot reuse it and would have to write its own. The swap should live in one shared place that the copy path and any other caller can use. Output must stay the same, and so must the speed on large rasters.

Today swap_pairs_into sits in this file's unnamed scope. It reads each two-byte pair as one std::uint16_t through memcpy, rotates it by 8, and writes it back, because the comment says a byte-by-byte swap cost more than the rest of the rewrite. Its only caller in copy_bytes passes the same buffer as source and destination, after in.read_into fills it. Since that call is always in place, a shared swap_pairs_in_place(into, got) taking one buffer fits the caller better than a from/into pair. I'll put it in a new swap_pairs.h and include it here. The word-at-a-time form and its comment go with it so the compiler can still vectorise it. I also need to check whether <cstring> and <cstdint> are still needed here once the helper leaves.

The loop steps by 2 while i < count, so an odd count would touch one byte past the end. Here got comes from a read of 16-bit data and is probably even, but I'll check that before relying on it. A test should pin down a known even buffer swapping correctly, a zero-length call doing nothing, and the rewritten copy staying byte-for-byte identical when swapping is on.